The comment on `bakeAll` misstates when the program stops. It reads as if a slot that gets two pictures always means the table gave two names one number, but that is only one way it can happen. The comment should present it as an example. The header should also include the standard headers it relies on.

Right now `Slots::Slot::operator=` refuses three things: a slot outside `names::TextureSlotCount`, a second picture for a slot that already has one, and an empty picture. After the sprites are baked, `bakeAll` checks that every slot has a width above zero. Track-picture slots between `FirstTrackPicture` and `LastTrackPicture` are exempt unless `withTrackPictures` is set. A doubled slot can come from the table giving two names one number, but a baker assigning the same slot twice would trip the same check. The colon in the header comment states the table clash as the whole explanation, which misleads anyone chasing that failure. I am rewording it to "as when" so the clash reads as one example. The behaviour stays as it is.

While editing the header I am also adding `<utility>`, probably for `std::move` or a pair it uses, so it stops depending on other includes to pull it in. In the source file I am shortening the out-of-range message in `operator=` and rewrapping the long lines in the `bakeAll` check loop without changing their logic. No new test is needed beyond the existing checks still stopping on an unfilled or doubly filled slot.